The sources are not formatted consistently. Include order is not alphabetical in places, indentation varies between files (four spaces in some, two in others), and calls are wrapped at a narrower width than the project's line limit allows. The code should be brought to one uniform format. Mixed styles clutter reviews and make diffs noisier than they need to be.

In this benchmark file, the `default_run.h` include sits after `interaction_tables.h`, which breaks the alphabetical order of the surrounding block. The `runBatches` call in `BM_Efficiency` is also split across two lines even though it fits within the column limit the rest of the project now uses. Other files have the same problems. Some wrap counters, `QCOMPARE` calls and one-line functions too early. One file joins a short function body onto one line where the width rule wants it split, and the same file still indents with four spaces. The cause is simply that the formatter config and the code drifted apart. I'm reformatting everything at once rather than fixing files one by one, so the whole tree ends up matching a single style.

Nothing here changes behaviour. The only risk is include order, since `default_run.h` may depend on something included earlier, so the project should still build and the benchmarks and tests should still run. No new test is needed. The check is that a formatter pass over the tree comes back clean.